The language-file merge tests each carry their own small helpers for reading a file's bytes and writing bytes to a file. Other test files probably need the same two operations, and local copies drift apart: this one reports a missing file as a placeholder string, and the writer hands back a boolean that every caller has to wrap in an assertion. I want these tests to use one shared way of reading and writing test files, so that the helpers behave the same in every test and the test bodies stay short. The tests must still check exactly what they check today.

The merge tests define two helpers in their anonymous section. `leer` opens a path read-only and returns its bytes, or the literal `<missing>` if the open fails. `escribir` opens a path for writing and returns true only if the whole buffer was written. Every write in `InstallingIntoTheProgramFolder` is wrapped in `ASSERT_TRUE(escribir(...))`, and every read feeds an `EXPECT_EQ`. `TheProgramFolderHoldsEveryShippedMessage` also uses `leer` on the shipped file under `KRT_SOURCE_DIR` and the installed copy under `KRT_BIN_DIR`.

Nothing is broken here. The issue is duplication. Reading and writing raw bytes is something other tests probably need, and having a private copy in each test file means each one picks its own convention for a missing file and for write failure. I want a single shared test header, `archivos_prueba.h`, with `BytesDe` for reading and `PonerBytes` for writing. This file should include it and drop its own definitions, so the two helpers in this file go away completely rather than being left around as wrappers.

I considered keeping the local names and just forwarding them to the shared functions. That would keep the edit smaller, but it leaves two spellings for the same operation and hides which convention is in force. Calling the shared names directly makes each test read the same as any other test that uses the header. Because `PonerBytes` is meant to be called as a plain statement, the `ASSERT_TRUE` wrappers around the writes disappear. That only holds up if the shared writer reports a failed or short write itself. I still need to look at the header to confirm this. I also need to check how it reports the failure. A gtest fatal assertion inside a helper returns only from the helper, so the test would carry on with stale bytes unless the helper or the caller handles that. That is worth settling before I rely on it here.

For reads, the old `<missing>` placeholder had a useful property: a missing file never compared equal to real content, so an `EXPECT_EQ` against `kAntes` or `kAhora` still failed loudly. Whatever `BytesDe` returns for an unreadable path, it must not equal any of the expected buffers. In the folder test it also must not parse into a table that passes. That test guards with `ASSERT_FALSE(enviado.filas.empty())`, which covers a missing shipped file. A missing installed file would probably still fail, because the per-message lookups would come back empty. I'll check that rather than assume it.

The rest of the file stays as it is. The byte constants `kAntes` and `kAhora`, the `texto` lookup, the `EscribirIni`/`LeerIni` calls and the directory setup do not change. The sequence of checks does not change either: a first install copies the file and records it, a second plain install replaces it, a build with message 5 merges while keeping the chosen language, and an install with nothing new leaves the file byte-for-byte as it was. The build system needs the header on the test's include path and any source behind it linked into this test target. That probably means adding it to the target in the test build file.

What the tests should pin down is unchanged, and that is the point. The first install is not a merge and writes identical bytes to both the installed file and the record. A changed shipped file with no user edits is replaced outright. A user's language choice survives a merge that adds a key in both languages, and the record then holds the new shipped bytes. A repeat install with nothing new is a no-op. Every shipped message appears in the program folder's file. If all of these still pass against the shared helpers, the refactor preserved behaviour.